The fuzz seed corpus only covers the basic network file: topology, patterns, rule, function and separator. Network files can now carry optional blocks after the patterns: a test set, learning settings (rate and momentum) and input and output names. None of the seeds contain them, so the fuzzers start with nothing that reaches those readers. I want the corpus generator to also write a few files that carry these blocks, in both decimal separators and with some unusual content. It should write them with the program's own writers, so the seeds stay in the exact format the program produces.

Right now the generator goes through a fixed table of cases. For each one it builds a network with Topology, optionally fills the weights with Extremo, makes a working state from Patterns(count, value), and joins RnaLines and RenLines into the .rna and .ren seeds. The only pattern data passed to RnaLines is PatternsToSave(state, network), so no seed ever has a test set, a learning block or names. The loader and the file checks now handle all three, and the writer now takes a third argument, BlocksToSave(state, network, learning). Because of that, the generator has to change anyway to keep compiling.

I will give Case four more fields, each with a default value: a test pattern count of zero, a default LearningSettings, and empty input and output name lists. The existing aggregate initialisers stay valid, and those cases should keep writing what they wrote before. I still need to check what BlocksToSave emits for a default LearningSettings. The test set is built with the same Patterns helper as the training set and copied into the state's TestPatternCount, TestInputs and TestOutputs. The names are copied into InputNames and OutputNames. The alternative is to hand-write block text into the seeds. I avoid that because it would drift from the writer, and the point of this tool is that seeds come from the program's own output.

I want three new cases that cover different edges. "bloques_punto" has a point separator, three test patterns and learning 0.1 and 0.9, which puts momentum near its upper bound. It also has a multibyte UTF-8 input name, an empty input name and one output name. "bloques_coma" has a comma separator, learning rate 2 with momentum 0, output names only, and no input names. "prueba_llena" has a single training pattern and 100 test patterns, so the test table is much larger than the training set. Whether an empty name or names on only one side survive the writer and CheckBlocks still needs a look. That is probably the writer's decision, and a seed that shows it is useful either way.

For testing, the generated seeds should load back cleanly. Each block case should round-trip its test count, learning values and names through the loader into the state. The older seeds should keep loading exactly as before. The header comment should also say that some seeds now carry the optional blocks.